Saving a diary deletes any leftover write-ahead log, its index, or rollback journal at the destination so SQLite won't roll them into the new file. The SD-card export and the master-data export don't do this, though. When they replace an older copy that left a log or hot journal behind, opening the new copy can bring back stale content. Each way of writing a diary over an existing one should clear those leftovers first.

In the document file, a static helper named removeLogBeside removes the "-wal" and "-journal" files beside a path. It stops at the first file it cannot remove and reports that one through failed. After that it tries to remove the "-shm" index without checking whether that worked. saveAs and saveInPlace use it. The two exports in the sync and main-window code use DurableFile::copy, which renames over the target and never looks at the companions. So a hot journal or an unwritten log from the replaced file stays behind, and SQLite replays it into the fresh copy. I am moving the helper into the shared plain-files code as removeLogsBeside, with the same contract, so that all four writers call one function.

The new version builds the companion names from the suffixes and checks them with existsNoFollow instead of QFileInfo::exists. That way a dangling symlink at that name is treated as present, not silently skipped. In the exports, the removal has to run after the copy is prepared beside the target and before it is committed. That is why they switch to DurableFile::PendingCopy with prepare/commit instead of a single copy call. If the removal fails, the SD-card export reports the leftover file by name, and the master-data export falls back to its usual cannot-create path. The comment on logBesideRemovable needs the new name. A test should export a card copy over an old copy that has a "-journal" or "-wal" with different data beside it. It should then check that the result opens with the saved value and passes the integrity check, and that no companion file is left.